A parallel read of a large VDA file cannot be stopped partway. The parallel reader takes a thread count and a progress callback as separate arguments, so it never sees the caller's cancel token. A cancelled read runs to the end. It should honour cancellation the way the rest of a run does, and take the same read options the serial reader does.

Today `vdaParallelReader::read` takes `cuts`, `line_offset`, an `unsigned threads` and its own `Progress` alias for a `std::function`. As it places each chunk on the calling thread, it calls the progress callback, but only if the chunk ends before the end of the text, because the reader reports the end itself. Nothing checks for cancellation, so a long parallel read cannot be stopped. Adding a third loose argument would keep the options split in pieces. I would rather pass the `vdaReadOptions` the reader already carries. It probably holds `threads`, `progress` and `cancel`, and `run_with` / `run` take a `utCancel` in the same spirit.

So `read` takes `const vdaReadOptions&`. It resolves the thread count through `utThreadTeam::resolve(options.threads)`, keeps the same progress condition, and calls `options.cancel.check()` after each chunk is placed. That way cancellation is only looked at on the calling thread, never from a worker. The header then includes `vda_reader.h`, and the `Progress` alias goes away. The caller in the reader and any brace-built options, like the healer's `{nullptr, 1, 0}`, need updating. A test should cancel at a chosen look, expect a throw, and confirm that polling happens only on the calling thread.